The outbound lane tests only build and pass on POSIX systems. They include Linux-only headers unconditionally, and they assume every small frame goes straight into the pipe in one atomic write. On Windows, pipes have no atomic write limit, so every frame is queued for the writer thread. A write into a full pipe also blocks until the host reads. As a result, the direct-write, broken-pipe, ownership and close-interrupt tests are wrong there. I want the suite to compile on Windows and to check what really happens on each platform, so Windows coverage is real and not skipped wholesale.

Today the test file includes sys/syscall.h and unistd.h unconditionally, and it reads kDirectWriteLimit from the port layer. It checks that limit is 4088 only on Linux, but the rest of the file assumes the limit is positive. Several tests count direct writes or expect -7 straight from Give on a broken pipe. Those results only hold when the producer writes to the pipe itself. On a platform where the port reports a limit of 0, every frame is queued. The direct counter stays at 0, and a broken pipe is noticed by the writer thread later instead of being returned from Give.

I'll first guard the POSIX headers behind __linux__ and pull in the shared pipe helpers. The helpers are gaining Windows versions of wait_readable, read_some and pending_bytes, and the read side of the host needs them. Then I'll derive kHasDirectWrite from kDirectLimit being above zero, and let most tests branch on that rather than on the platform macro. That keeps the tests tied to what the port layer actually does. It also means a future POSIX port with no atomic writes would behave the same way.

For IdleLaneWritesUpToOneAtomicPipeWrite, the loop over sizes includes kDirectLimit itself. When that limit is 0, the frame sizes no longer fit, so I skip any size that is 0 or above the limit, and the over-limit frame still checks queuing. FullPipeQueuesTheFrame relies on non-blocking filling of the pipe, which Windows pipes cannot do. I'll skip it at runtime and also compile out its body under _WIN32, because fill_pipe is now POSIX-only in the helpers. In BrokenPipe I leave the direct-write loop when there is no direct write. In EveryPathReleasesByOwnership, the first frame's direct_count becomes 1 or 0 depending on kHasDirectWrite. The broken-pipe Give then expects -7 with a direct write and 0 otherwise, since the queued frame is released by destroy.

InterruptsWriteInProgress is the hardest case. On POSIX, the host sees -5 after close and the next ReadFrame reports -7. On Windows, a write into a full pipe returns only once the host reads, so the writer cannot be interrupted mid-write. Calling JoinWriter without a reader would hang. So I close the lane first and start a host thread that drains raw bytes until end of file. I join the writer, close the write end so the reader sees end of file, and join the host thread.

On Windows the test should then pin down three things. The raw bytes start with the eight-byte header for the 256 KiB frame. Fewer than header plus 256 KiB bytes arrive, meaning the writer stopped before finishing the frame rather than completing it. The writer also exits at all once the lane is closed.

The 256 KiB length is my assumption about the frame already in flight in that test, and I need to check it against the setup above the two small Gives. I also need to confirm that LaneRig exposes pipe.read_end, JoinWriter and close_write in a way this ordering can use. The companion pipe lane tests handle the same Windows split through expect_flows and an end-of-file flag constant, so they stay consistent with this file.